Saving the package's data through the host's pickle.dump is slow for large, plain structures such as dicts and lists of strings, bytes and small ints, because every object goes through the host pickler. The file must come out byte-for-byte the same as before, only produced faster.

Today pickle_dump imports the pickle module, looks up dump, and always calls it with obj and file, so the host pickler walks every object. For the package's plain data that walk is pure overhead. The output is fully determined by exact types: exact int that fits in int32, str and bytes, plus containers nested no deeper than a small limit. So a native writer can emit the same opcodes, memo, framing and batching that the host would emit for its default protocol.

I hand dump_plain the dump callable I already looked up, rather than checking the module myself. That lets it confirm dump is the real built-in from the host's C module, so a monkeypatched dump or an unusual file falls back to the host. It returns a negative value on error (I propagate nullptr), a positive value when it wrote the pickle (I return None, as dump does), and zero to decline. On zero the existing call runs unchanged. Tests should compare bytes against the host's dump for ints at the int32 edges, non-ASCII strings, large bytes near the frame target, batches around a thousand items, shared references, and subclasses or over-deep nesting that must fall back.